The rounding helper that the template search uses to place its window is still reached through an internal `detail` namespace, even though tracker code now relies on it as ordinary shared numeric code. Callers should use it as a public part of core, so the tracker's reorganisation into shared and video pieces compiles cleanly and nothing leans on internals.

In `search`, the top-left corner of the scoring window is the search centre minus half the template size, plus 0.5, rounded to an integer for both axes. Today that rounding goes through `core::detail::roundToInt`. The helper is probably being moved out of `detail` into `core` proper as part of the wider reorganisation, in which tracker code moves to `common` and `video` pieces. A sibling `search` that scores into a grid through `scoreGrid` calls it unqualified inside its own namespace. Once the helper leaves `detail`, the qualified call here no longer resolves. So I only change the qualification to `core::roundToInt`. I add no local alias, because the call site should name the function where it actually lives.

The arguments, the +0.5 offset, `side`, the grid filled with -2 and `best` all stay as they are, so results should not move. I still need to look for other `detail::roundToInt` callers and check the header declares the function in `core`. A test should pin down that x0 and y0 are the same as before, including at half-pixel positions and for negative coordinates.